The reverb field's tail repaint area and the painter that draws the tail each compute the same plot geometry on their own. Today reverbTailArea carries a hand-copied version of paintReverbField's layout math, with only a comment saying the two should match. If someone changes the plot margins, the pre-delay offset or the tail height in one place and not the other, the repaint region no longer covers what gets drawn, and stale or clipped tail pixels show up. The geometry should live in exactly one place so the two cannot drift apart, with no visible change to the drawing.

Right now HardwareArt::reverbTailArea and HardwareArt::paintReverbField each start from glassOf(r) and then derive the same dozen values independently. Those values are the plot origin and size px, pw, py, ph, the bottom and right edges, the normalised decay d and pre-delay p, the pre-delay marker preX, the early-reflection width eW, the tail start tS and the tail amplitude tA. The only thing keeping them in sync is a comment in reverbTailArea that claims "the same geometry as paintReverbField's tail." Today the expressions are identical. Nothing enforces that, though, and the repaint rectangle only works if it encloses exactly the tail the painter draws.

I want one function that computes the plot and a small aggregate that both callers read from. I'll put it in an anonymous namespace in this file. It is an implementation detail shared by two HardwareArt members, so there's no reason to add it to the header. That means any other code that needs the repaint area keeps calling reverbTailArea as it does today. The function takes the same inputs the area function already takes: the rectangle, decay, size, xl and predelay. It stays noexcept. mix and damping don't belong in it. They only feed dH and the accent colour, which are painter-only, so dH stays in paintReverbField.

I thought about making the painter call reverbTailArea and work backwards from it. That loses preX, eW and the early-reflection geometry the painter also needs. Having the area function call into the painter's logic isn't possible either, because painting needs a Graphics context. A plain struct of floats is the least intrusive option. In the painter I'll unpack it with a structured binding using the existing local names, so the rest of paintReverbField reads unchanged. That binding relies on the struct's member order matching the names exactly, so I'll keep the declaration order px, pw, py, ph, bottom, right, d, p, preX, eW, tS, tA and zero-initialise the struct before filling it. reverbTailArea will just use q.tS, q.right, q.bottom and q.tA directly.

The painter still needs G for things other than the plot values. It probably uses it for the glass itself, so I'll keep its own glassOf(r) call rather than expose G through the struct. The edge cases carry over unchanged as long as I move the expressions verbatim. A glass height of 12 or less gives ph = 0, which makes tA zero. Widths below 16 clamp pw to zero. tS is capped at right minus 40. reverbTailArea still clamps tA at zero, pulls x0 back to at most right minus 4, pads by one pixel on each side, and extends to r.getRight() + 1 for the rounded-clip reason its comment gives. I'll keep that comment. I'll replace the "same geometry" comment with one on the shared struct.

Nothing outside this file should need to change, because both public signatures stay as they are. I'd still check whether the header declares anything that refers to the old local layout. It probably doesn't.

For a test, I'd pin down that the refactor doesn't shift anything. For a handful of inputs, including decay at 0.5 and 15, predelay at 0 and above 200, xl at 0 and 1, and a glass both at and just above the 12-pixel cutoff, reverbTailArea should return the same rectangle as before. I'd also check that the tail drawn by paintReverbField into an image falls entirely inside that rectangle. That invariant is the real reason the geometry needs to be shared.